When a power rail never comes good, the wait for power-good polls the status word for a full second. Every poll logs the read plus any failure step, so the log floods with repeated lines. Polling loops should be able to read without logging each attempt, while normal reads still log.

Today PMBUS_readWord calls logprintf unconditionally, once on entry and once for whichever step fails. PMBUS_txbyte also logs contention directly. wait_power_good in the ltc2977 handler starts at kNotRead and calls ReadStatus repeatedly until power is good or the timeout expires. Each of those reads therefore logs at least one line. I want callers to be able to mute word-read logging for a stretch of code, and I want that declared in the header so the handler can use it.

A flag parameter on PMBUS_readWord would have to be threaded through ReadStatus and PMBUS_txbyte. Instead I'll use a scoped, non-copyable guard that raises a thread_local depth counter, so nesting works and other threads keep logging. All the logging lines route through a helper that checks that depth. In wait_power_good, the first read happens before the guard so one failure still gets logged. A test should check that the first read logs, the polls don't, and logging returns once the guard goes out of scope.